When the autoupdate runs with its display on a terminal, the run still waits up to three minutes after the session ends, as if a window were open. A terminal has already printed everything, so the run should end at once there. Graphical windows should keep their current behaviour.

Today AutoupdateProgress::EndSession closes at once only when display_ is false or local_mode is set. Otherwise it keeps the window open for the three-minute wait, which the user may cut short. That wait assumes a window that stays in front of someone. A terminal backend has nothing left to show once the session ends, so the wait is only a stall. The progress logic cannot tell the backends apart, so the view has to report it. I plan a virtual query on AutoupdateView that defaults to true, so existing graphical views keep the wait without edits. The terminal view would return false, and its override probably still needs writing. EndSession then adds this answer to its close-at-once condition.

I also update the EndSession comment. The scripted test view gets a setter for the answer, defaulting to true so other tests are unaffected. I then extend the close-at-once test, renaming it and adding a stays-open column. The three existing cases stay open, which matters most for the local case. The new case is display on, not local, view not staying open, and the window must close at once.